The database tests name each interface operation by a plain string. A misspelled name in the round or in a comparison still compiles and only shows up at run time, if at all. A new operation added to the interface goes unnoticed by the workload. The count of record operations is a hand-kept number. Parsing of failure log lines uses fixed offsets that can throw on a short line. I want the compiler to catch a missing or misspelled operation, the operation count tied to the store's real statement count, and log-line checks that fail cleanly rather than throw.

Right now `Op` is just `std::string`. `Workload::Round()` builds its list by reading a space-separated string through `std::istream_iterator`. `Workload::Call` is a long chain of `if (op == "...")` branches that ends in `ADD_FAILURE() << "no operation " << op`. Every caller compares against literals such as `"Init"` and `"Close"`. So a typo in one of those literals is only a silent mismatch, and a typo in the round string turns up as a runtime failure. Nothing connects the set of names to the interface. The shared header also keeps `kRecordOperations = 16` by hand, and `ExpectEveryRecordOperationRefused` relies on it.

I'll make `Op` an `enum class` listed in the interface's order. `Call` becomes a `switch` over it with no `default`, so the compiler can flag a missing case. The names still matter, because the log lines and traces use them. I'll keep them in a `kNames` table in the same order and expose them through `Name(Op)`. To tie the enum to reality I'll include `statements.h` and use a `static_assert`: the enum's size must equal `database_interface::kRecordStmtCount + 2` (the record statements plus Init and Close), and `std::size(kNames)` must equal it too. That lets me delete `kRecordOperations` and use `kRecordStmtCount` directly in the refusal check. I'll also add `RecordOperations()`, which returns every op after `kClose`. Tests can then iterate the record calls without keeping a second list.

I considered keeping strings and checking them against a set. That still catches errors only at run time, and only on the paths a test actually takes. The enum plus the exhaustive switch moves the check to compile time, which is the whole point. I'll keep the `ADD_FAILURE` after the switch as a guard for an out-of-range value and print it as an int, since there is no name to print.

`ExpectFailureLines` needs care. It reads the inner step lines with `substr(10, size - 17)`. That throws `out_of_range` on a line shorter than ten characters, and on other lines it silently slices garbage. I'll add a `Between(line, before, after)` helper that returns the middle text only when the line really starts with `[database]` and ends with ` failed`, and otherwise returns an empty string that won't match any step. The step taken from `lines[0]` is similar. It is computed with `substr(ours.size(), ...)` before the prefix is checked, which can throw when `lines[0]` is shorter than that prefix. I'll compute it only when the prefix matches. The `"failed:" + error` check can move into the Init branch. For the other operations the exact-line comparison already covers it, and the non-Init message now uses `Name(op)`.

Beyond `Call`, everything that takes `const Op&` changes to take `Op` by value: `Run`, `ThroughEachFault`, and `ExpectFailureLines`. Each `SCOPED_TRACE` concatenation goes through `Name`. The Init/Close retry in `RunRoundThroughFaults` compares against `Op::kInit` and `Op::kClose`. The stress test and the power-cut test need the same treatment.

For tests, the `static_assert` is itself the guard on the operation count, and the switch guards coverage. Running the existing failure-injection and power-cut rounds should pass unchanged, which shows the names still match the log lines exactly. While I'm in the failure injection, I'd like `ForEachKindOfFailure` to expect each run to inject at least one fault, so that a layer that never fails a kind of call is reported instead of passing vacuously.